The pre-convert setup keeps listing sources that have vanished from the disk. This can happen when a run moves them to the trash or when they are deleted while the setup is open. Gone sources should be shown as gone and left out of the conversion rather than handed over.

The setup will soon check whether each chosen source still exists when it becomes visible again and when Go is pressed. Any file missing from the disk gets dropped, so the file count and the hand-over only cover real files. The ConverterWaysBack test builds its setup from "a.mov" and "b.mov" without ever writing them. After the check lands, those names would count as gone when the setup shows again, and each way back (OK, Cancel, Escape, Return, CloseButton) would come back with a changed list. The test would then fail for a reason that has nothing to do with what it checks.

I could fake the existence check in tests, but writing the files keeps the test honest and matches what the pre-convert fixture will do for its clips. So I create both files with WriteTestFile in dir before the loop. They are never removed, so every way returns to an unchanged setup. I'll also add a comment saying why the files must exist.